The word "link" is used for too many different things in the command-line front end. It names the choice of how the module is reached (serial port, USB printer or simulated module), the option field that holds that choice, and the function that builds the device description used in messages. This makes the code hard to read, especially where a local string called `link` sits next to them. I want each of these concepts to have its own clear name. Every message users see must stay exactly the same.

Right now `Run` switches on `o.link`, which has type `LinkChoice`. It then builds a local `link` string, either the simulator's slave path with " (the simulated module)" or `LinkText(o)`. The `onLink` lambda appends " on " plus that string to any error that does not already contain it. After the command it checks `o.link == LinkChoice::Serial` before calling `LinkLostError`. `LinkText` returns either an empty string for the first accepted USB printer, "the USB printer" plus the device, or the port path with any COM name and the baud rate. So "link" refers to the transport choice, to the description text, and to the runtime connection all at once. The first two are the ones that mislead.

My plan is to rename the enum to `Transport` and the field to `transport`, since they say how the module is reached. `LinkText` becomes `DeviceText`, because it names the device, not the connection. I am keeping the local `link`, `onLink` and `LinkLostError` as they are. They really do describe the live link, and the user-facing wording ("the link on … is gone") talks about a link too. Behaviour must not change. That includes the empty string for the first accepted USB printer, which callers depend on: the station report falls back to "USB printers", and the presence messages skip the " on " suffix.

The rename also has to reach the header declaration and its comment, the enum declaration, argument parsing, the station runner, the presence code and the argument tests. I will grep for any remaining `LinkChoice`, `.link` or `LinkText` uses. The tests should still pin down that the default transport is Serial and that `--usb-device` selects Usb, with the device stored as given.